The base-form table header (with its TTableEntry and TBaseFormTable declarations) is formatted differently from the rest of the project. References and pointers bind to the type ("const std::string&") rather than the name. Function bodies open their brace on the signature line. Some long lines run past the project's column limit. Sibling sources are being brought to one consistent style. This header should match, so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour and layout must not change.

The header currently declares TTableEntry's masks and tag count with trailing comments aligned in one column. TBaseFormTable::Load and FromBytes take "const std::string& path". The private Pool() helper puts its brace on the signature line and returns the FBytes data pointer, offset past sizeof(TTableHeader) and FSlotCount four-byte slots, all on one long line. None of that is wrong, but it disagrees with the style the neighbouring files are moving to. That style binds the asterisk or ampersand to the name, puts a function's opening brace on its own line, wraps long expressions with a continuation indent, and pads trailing comments by two spaces.

I apply the same rules here as elsewhere rather than hand-tuning, since the aim is that the formatter is a no-op afterwards. One wrap is awkward. The ListsItselfMask comment is too long for the limit, so the initializer "0;" spills onto its own line with the comment after it. I accept that form instead of rewording the comment, because that is what the tool produces, and a hand edit would be undone by the next run. Pool() breaks before "std::size_t{FSlotCount} * 4" with the operator left at the end of the first line. That matches how expressions are continued in the other files.

Nothing semantic moves. Member order, default values and types are untouched, and the pool offset expression keeps the same operands and order. No other header should need edits for this file. The existing tests for loading, finding words and moving a table are enough to confirm the change is behaviour-neutral. A formatting check on this file would pin down the style.